In a race by time, the spectator display only ranks the lanes by distance. When both lanes have the same distance, the lane that is first by position is shown as leading, even if the other car reached the line first. This also happens in the second heat of a lane change. With equal distance, the lower time should win, and the gap should be shown in seconds rather than laps. That way the displayed leader matches how the race is actually decided.

Today `distanzabstaende` takes only the distances. It sets `vorn` to lane 1 whenever `distanzen[1] >= distanzen[2]`, so a tie always goes to lane 1 and the gap is given in laps. The declaration's comment only covers the second heat of a lane change. The spectator view also needs this function for a single race by time, where equal distance is broken by who crossed the line first.

I'll add a second parameter of optional times and default it to empty, so existing callers stay valid. When the distances are equal and both times are present, the function hands off to the existing `zeitvergleich`, and the gap comes out in seconds. When a time is missing, the current laps logic still runs.

The comment in the header needs rewording to cover both uses.

The caller passes the time at the line, or the summed times for a second heat. Tests should cover:
- equal distances where lane 2 has the lower time, which should put lane 2 in front;
- equal distances with one time missing, which should keep the old lane-1 tie result;
- unequal distances, which should be unaffected by the times.